When an operation's output replaces a file that already exists, the old file is overwritten and lost. Users want to be able to keep it the way cp does: a `--backup` option on the operations that write an output, taking simple, numbered, existing (the default) or none. A bad value should be refused before anything is written.

Today `addOperation` gives the operations that write an output (`op.needsOutput`) only `--quiet` among the output-related switches. `runOperation` fills a `Request` with no word on backups. The batch writer renames staged files over their targets, so a regular file at the target is simply replaced. `Request` now carries a `BackupMode` (defaulting to None), and `OutputBatch` can link each replaced file under its backup name before any rename. What is missing is the command line that sets it. I add `--backup` only where `needsOutput` holds, because the other operations have no output to replace.

I register it with CLI11's `add_flag` bound to a string. A bare flag then stores "true", and `--backup=WORD` stores the word. That alone cannot tell "not given" from "given", so an `each` callback sets `backupGiven`. When the flag is given, I pass "true" on as an empty name, so that `backupModeNamed` applies its default. That default is probably VERSION_CONTROL and then existing, which is why the refusal message names that variable. An unknown word gets the listed names and exit code 2, like the other option refusals, and this happens before any file is touched. The runner still needs a look: it has to call `keepBackups(request.backup)` and copy each `CommittedFile`'s `replaced` and `backup` into `WrittenFile`, and the report should probably show them. Tests should pin down several cases: no flag leaves no backup; a bare `--backup` and `=simple` and `=numbered` give the right names; a bad word exits 2; and a run that creates a new file makes no backup.